The startup code in main, with a few related spots in other files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the usual width. This makes the code harder to read and produces noisy diffs whenever a formatter runs. The code should be brought back in line with no change in behaviour.

In main, the platform includes list safefile.h ahead of display.h, which breaks the alphabetical ordering the other platform includes follow. The loop that calls removeStaleTempFiles for the config, highscore and user level directories puts its if-statement and the printf reporting removed unfinished saves on one long line. Sorting the include and moving the printf onto its own indented line keeps the same single-statement loop body. No braces are needed, and the output and control flow stay exactly the same. The include swap is also harmless, since these are independent headers. I am keeping this to whitespace and ordering rather than restructuring the loop.

The same clean-up applies elsewhere. The cliOptions_t field for --campaign carries two stacked trailing comments, which should merge into one comment above the field. A levelInfo_t comment is too long. The SafeFile test builds its name list inline in the for header, so it is clearer to pull the names into a named vector first. No new test is needed. The existing SafeFile test should still expect removeStaleTempFiles to return 2.